The fault-injection options can leave a stray pixel in the first image after an undo, but no fault targets what a view pane shows. We need a fault that, after the Nth undo while the document shows an image editor's pane, makes the pane's first picture show one changed pixel. It must be configurable from the faults file as "panePixelLeft", so checkers can be tested against stale pane rendering.

Today FaultOptions::Read maps each JSON key in the "faults" object to a field of Counts through a fixed table. A key not in that table probably gets rejected with an error. any() ORs together every count to report whether any fault is active. So a new count has to go into both places. Otherwise "panePixelLeft" can't be read, and a file that sets only this fault looks fault-free. I'm adding the pane_pixel_left field in the header, where PanePixelLeft counts pane undos with Hit. PanePixelShown stays true from the hit onward, because the changed pixel should keep showing after that undo and not flash for a single frame.

Here I only extend the key table and the any() check. Code that calls PanePixelLeft on undos while a pane is visible, and that draws the altered pixel, still needs a look elsewhere. Tests should show three things. First, "panePixelLeft" parses into the count. Second, any() is true when only that count is nonzero. Third, the fault fires on exactly the Nth pane undo and stays shown afterward.